On Windows, the command-line tool's Spanish messages come out garbled. Accented letters and "ñ" (as in "contraseña") break in the console, in redirected output, and in the per-unit progress lines that the parent prints for each child unit. Output to stdout and stderr should be correct wherever it goes: an interactive console or a pipe or file, which should get UTF-8. The `units`, `history` and `sync` commands should keep their exit codes. This matters because operators read these messages and scripts parse the JSON, and both break on mangled bytes.

Today `Out` and `ErrBytes` push raw bytes through `fputs` to stdout and stderr, and `Err` encodes with `toLocal8Bit`. The `units`, `history` and `sync` commands build a `QTextStream` directly on stdout, and `history` and `sync` also build one on stderr. In `RunMany`, lines read back from each child unit are decoded with `QString::fromLocal8Bit` and handed to `ProgressBoard::Update`, which also encodes with `toLocal8Bit`. So the bytes depend on the local code page, and nothing checks whether the target is a console or a pipe. On Windows the code page rarely matches what the console shows, or what a consumer of a pipe expects, so non-ASCII text breaks.

I want a single path for writing text. Everything inside the program becomes UTF-8 (`toStdString`), and one function, `WriteText` in a new `cli/Console.h`, decides how to emit it for the stream it gets: console or pipe. `Out` and `ErrBytes` become thin calls to it, and `Err` drops `toLocal8Bit`. The `QTextStream` objects are the awkward part, because they encode on their own. I could try to configure their codec, but that still bypasses the console/pipe decision. Instead I give the three commands a small `Streams` holder. It collects out and err into `QString` buffers, and `Done` flushes both and writes them through `Out` and `ErrBytes`, returning the command's code unchanged. The cost is that output appears only when the command finishes, and stdout is written in full before stderr, so any interleaving between them is lost. These commands are short, so I accept that.

The children are instances of this same program, so once they write UTF-8 to their pipe, the parent must decode with `fromUtf8`, not `fromLocal8Bit`. `ProgressBoard::Update` must switch to `toStdString` in both branches, the plain-line fallback and the escape-sequence redraw. Otherwise the board re-encodes in the local code page, and the bytes going into `ErrBytes` are no longer UTF-8. The redraw still cuts text to `width_ - 1` characters in QString units, which is unchanged. Separately, the messages that mention ".pgpass" should name the right file on Windows, so that text comes from a shared `PasswordFileName()` helper. The pseudo-terminal command-line test cannot run on Windows and needs a skip there.

Tests should check three things. Text with "ñ" written to a pipe arrives as UTF-8 bytes. `ProgressBoard::Update` returns UTF-8 both with zero width and when redrawing a unit. The `units`, `history` and `sync` commands still return their original exit codes, with their full stdout and stderr text emitted.